PAC files whose names end in an upper-case or mixed-case extension, such as "OLD.PAC", are treated as if they were not PAC files. When a profile is imported, such entries are dropped from its PAC list. When a user removes such an entry from the PAC list in the 802.1X tab, the file stays in the PAC folder. The folder's own listing finds these files, so the extension check should accept ".pac" in any case. The existing limits must still hold: nothing in another folder, no link, and no file that is not a PAC file is ever deleted.

Two checks decide what counts as a PAC file today. `names_pac_file` filters PAC entries coming from a profile file and requires the path to be longer than four characters and to end in ".pac", compared exactly. `deletable_pac` guards the Remove action. It requires the same exact ".pac" suffix, then `same_folder`, then a regular file according to `symlink_status`. Both comparisons are case-sensitive, so "OLD.PAC" fails at the suffix. The import drops it, and Remove never deletes it. The folder listing, by the stated intent, matches the extension in any case, so the two disagree about what a PAC file is.

The narrow fix is to make only the four-character suffix comparison case-insensitive in both places, using `strncasecmp` and `strcasecmp` from <strings.h>. I keep the length guards as they are: longer than four in the import filter, and not less than or equal to the suffix length in the delete check. That way a bare ".pac" still fails. I leave `same_folder` and the link check untouched. I could lower-case the whole path into a copy, but that allocates and touches more than the extension. Comparing only the tail keeps the rest of each check byte-exact. `names_pac_file` works on a fixed buffer with `strnlen`, so indexing `e.Path + length - 4` stays inside the string once length exceeds four.

Edge cases: "x.pac.so" and "pac" without a dot must still be rejected, and they are, because only the last four characters are compared against ".pac". A link named "link.pac" must still survive Remove, which the `symlink_status` check continues to ensure. The comments on both functions should say "in any case".

For tests, the import test gets an "/opt/zorvel/OLD.PAC" entry and expects two kept entries, with corp.pac first and OLD.PAC second. The Remove test in `EapSubTabsTest` writes OLD.PAC as well and adds it to the list, giving five rows. After the first three removals, two rows remain and the program files, the ini file and the link are all untouched. Two more removals empty the list and delete both corp.pac and OLD.PAC, with no message boxes shown.